A currency cell quietly changes very long amounts. If I type more digits than a double can hold exactly, or paste a text like "$12,349,876,543,210,123.50", the cell shows and stores a nearby amount instead. For example, an amount ending in "...123.50" comes back as "...124.00". Such input should be refused, with the cell keeping its value, so that no amount is ever shown or saved other than the one the user gave.

Right now CGXBCurrencyFormat::ParseText collects the digits, runs strtod on them, and only rejects a result that is not finite. Past about fifteen significant digits a double keeps the nearest value it can hold, so the parse succeeds with the wrong amount, and both the typed value and SetControlTextRowCol accept it. The fix is a round-trip check in ParseText. I strip leading zeros from the integer digits, with an empty result becoming "0". If the text has no more fraction digits than the format shows, I print `read` with PrintFixed at as many fraction digits as the text has and compare it to the given text. If the text has more fraction digits than that, the format rounds them anyway, so I compare only the truncated integer part. Doing this inside the parser means every path that reads text, keystroke or set-text, is covered at once. A separate limit on digit count would be a guess.

The test should pin several things. Typing twelve digits before the "1" of 1,234.50 is kept and stored as "1234987654321012.50". Typing two more digits leaves the text unchanged. SetControlTextRowCol with the longer amount returns false and the cell keeps "1234.5". The same call with the holdable amount succeeds.